Some disk failures are misreported today. When the disk refuses a look at the database file's path before a write, the engine takes the file for moved away or replaced. When a sync is refused as a commit ends, the caller gets the error without its system cause. These are disk errors and should be reported as the disk's, with the real cause, so the user sees a failing disk rather than a vanished file or a generic I/O error.

Today the header says the file system layer only covers reads. A read the system refused becomes SQLITE_IOERR_READ, and its cause is kept per file and handed out by TakeRefusedRead. Before a write, though, the engine asks SQLITE_FCNTL_HAS_MOVED. If stat on the path fails, the engine concludes the file was moved. So a path the disk would not look at shows up as a replaced file instead of SQLITE_IOERR_FSTAT. The engine also drops the cause of some failures, for example a sync refused at commit. In that case sqlite3_system_errno may be stale or zero.

I will have the layer check the path again when the engine says the file moved. A failed stat becomes the disk's error, and a file still found in its place was not moved. I will also record the errno of every refused operation in a thread_local and expose it as TakeRefusedOperation. It can't live in the per-file record, because a commit's sync touches the journal too and the cause has to survive past the file. DiskCause should prefer this cause over sqlite3_system_errno, which may be older. It should also clear it on a corrupt result, and Open should drain it after the engine redoes a read. Tests should pin down that an EIO from stat during HAS_MOVED comes back as a disk error, and that a refused commit sync reports its real errno.